If the user logs out or closes the terminal while the export window is running an export, the run is not ended the way the window's close box ends it. Its working folder can be left behind in the temporary folder, and a partial MP3 can be left beside the source. A TERM or HUP signal during an export should close the window as the close box does. The run should stop, nothing partial should remain, and the window should no longer be busy.

Closing the window mid-run already ends the export quietly. An existing test checks that no partial file and no temporary leftovers remain and that `SaveBusy` goes back to false. Stop signals do not reach that path. The command-line side has survival tests for TERM and HUP, but the window has nothing equivalent. I want the form to take part explicitly through a call like `closeOnStopSignals()`, which turns a TERM or HUP into a normal close. A fixture that never asks for it keeps the default signal behaviour. That is better than handling signals per run or cleaning up only at exit, because the close path already knows how to cancel the preparation and encoders and remove the run folder. Reusing it keeps the two endings identical.

The handler itself must only do async-safe work. It probably has to pass the signal to the event loop through a self-pipe or a socket notifier, and the window then closes from there. That makes `isClosing()` something the test can check after `click()` returns.

For the test, I parameterise the export-window fixture over SIGTERM and SIGHUP. I feed it a long text so that progress arrives before the end. At the first progress report I take a snapshot of the temp leftovers and raise the signal from inside the run. The snapshot must show exactly one `lumivox-export-` folder, which proves the run folder existed. After the run, the test checks that the window is closing, the temp folder is empty, the docs folder has no MP3 or hidden partial file, and `SaveBusy` is false. Separately, I reorder the support includes alphabetically and add the `csignal` include.